The guard that stops an output file from overwriting a source file of the composition is split between the output-file code and the module transform. One side builds path keys and fills a set; the other walks modules and layers to fill it. Both work through the output run state. Writing a file also asks for its whole folder chain to be created again, once per file. I want one owner for "is this path a source of the composition", which the output side only queries, and each output folder made once per run. The guard and its error message must behave as they do today.

Today `OutFile` carries `FileKey`, `AddSourcePath`, `IsSourcePath` and `ClearSourcePaths`, and they work on `OutputRunState::Current().m_SourceFiles`. The `RegisterSourceFiles` helper in the module transform uses `m_RegisteredModules` to see whether the module count has changed. If it has, it walks every module's layer, taking the layer's `m_ModuleFiles` (with the `m_ModuleRegular` flags) and its `m_AppendSources`, then adds the module's own source path. `FileKey` turns a path into its real path. It falls back to `File::RealPath` when there is no slash or the only slash is the first character, the name is empty, ".", or "..", or the file is a link (or a link stat fails) and the listing did not mark it regular. Otherwise it joins the folder's absolute path with the file name. `OpenFile` refuses a source path, and `OpenFiles` skips removing a stale impl file that is a source.

The trouble is that this is composition knowledge kept in the output layer. Links and folders are resolved there with `DiskInterface::Get().LinkStat`, `File::RealPath` and `Directory::MakeAbsPath`. Meanwhile the parse unit is learning to resolve its own path through the run's disk interface, using the listed-regular flag and a bounded link depth. I am moving the registry into a compose-side `SourceFiles`. It has `Register()`, called from `OpenFiles`, and `Contains(path)`, used by both `OpenFile` and the impl removal. Both the key building and the walk over modules then live in one place. The output file only asks the question. I keep the rule that registration is redone only when modules were added, and I keep the bucket sizing for large product lines.

I could leave `FileKey` in `OutFile` and just move the walk. But then the two ends of one key format would sit in different layers, and they would drift apart as path resolution moves behind `DiskInterface`. The same thinking applies to `Close`. `Directory::CreateRecursive` runs for every file, even though folder resolution is already cached per run in the run state, now under a lock. Switching to `Directory::MakeFolder` lets a folder be made once in a run rather than once per file in it.

Edge cases to carry over: a path with no folder part, a trailing "." or "..", a link that has to be followed, a folder that fails to resolve, and a path that does not exist and so gets an empty key, which never matches. `ClearSourcePaths` goes away, so whatever called it needs a look; the clearing probably has to move to the new owner's reset. The `OutFile` header declarations, and probably the `m_SourceFiles` and `m_RegisteredModules` fields, need checking too.

Tests should pin these down. Writing onto a module file, or onto a link to one, still fails with "cannot write file … it is a source file of the composition". A source file standing where a stale impl file would be is not removed. Adding modules later in a run extends the set. Output into nested folders that do not exist yet still works when several files share a folder.